Importing the Agregar code table has rough edges. The reader loads and decodes the whole file at once, so bytes after the table's first empty line can flip the UTF-8/code-page choice for the table itself. A table saved as UTF-16 or UTF-32 is not refused clearly. Errors give only a line number, not the file. The import should decide the decoding from the table's own lines and read the file as a stream. It should refuse wide encodings with a message that names the file and its encoding, and every error should name the file and the line.

Today the constructor reads all of the device and passes the bytes to `decode`. `decode` picks UTF-8 when the bytes are valid UTF-8 and contain non-ASCII text, and otherwise uses the installation's code page. The result goes into `m_text`, and `readLine` walks it with `m_position`, handing out views. Because the check runs over every byte, anything the user left below the table counts toward the decision. An accented byte in the code page, sitting after the empty line that ends the table, makes a UTF-8 table decode wrongly. The whole file also sits in memory twice, once as bytes and once as text. Error messages carry only `m_lineNumber`.

I want the reader to work line by line. A small inner `Lines` class reads the device in chunks and yields byte lines without their LF. It counts them, so a read failure can name the line. Choosing the decoding still needs to look ahead. `tableIsUtf8` reads lines only until one of them is not UTF-8 or the table ends, then rewinds, and the rows are read again and decoded one at a time. That rewind is why the device must now be able to seek, and a device that cannot seek throws a FileError. I could instead keep the first pass's lines in memory, but that brings back the cost I am removing. Trimming the whole-file buffer at the first empty line would fix the decoding but keep the slurp. Since decoding now happens lazily in `next`, the reader must own its `CodePage`. A caller passing `CodePage::installation()` as a temporary would otherwise leave a dangling reference, so the header includes `CodePage.h` instead of forward-declaring it.

The byte-order mark is checked before anything else. The UTF-32LE mark begins with FF FE, so it has to be tested before UTF-16LE. The message should read like "tabela.csv is UTF-16LE text (byte-order mark FF FE); save the table as CSV in windows-1252 or UTF-8 and import that file." A UTF-8 mark is still dropped. CR is stripped per line, and line numbers keep counting the header as line 1. When no file name is given, errors fall back to "Line 4: ". With a name they read "tabela.csv, line 4: ...".

Around the reader, `CodeTableImport::run` takes and passes on the file name. `CodeTableRow::fromFields` takes it as well, and database errors from `write` get wrapped with the same place prefix. The checks and confirmation that lived in the import window move into `CodeTableImport`, along with an `open` that refuses anything other than a regular file. That way the window and the command line behave alike, and a FIFO never reaches the seek-requiring reader. The window's includes and message constants shrink to match.

Tests should cover all four wide encodings, checking the exact refusal text with a file name. They should also check that a UTF-8 table followed by an empty line and then a non-UTF-8 byte still reads as UTF-8 and yields only the table's row. The existing decoding and BOM tests should keep passing unchanged.